Today the prefetcher leaves the caller idle while the worker reads the range the caller wants next. It also reads every queued range to the end, even ranges that a jump has already made useless, before it drops them. When a fetch comes faster than the worker, only one core is reading, and a jump or the object's destruction must first wait for reads that nobody will use. Fetches in order should let both threads read at once, and unwanted ranges that have not been started should be dropped at once. The bytes returned must not change.

At present, `TakeOldest` first waits on `prefetch_done_` and then hands back the spare at `head_`. The worker's `Loop` reads each spare in strict ring order and posts once per read. A spare therefore belongs to the worker from queuing until it is done. When `Fetch` finds a match, it waits for the read. When it finds a jump, it calls `TakeOldest` for every queued range, and each of those calls waits for a full read whose bytes are then thrown away. The destructor drains the queue the same way. Speed is lost twice over: the caller's thread sits idle while the worker reads the wanted bytes, and dropped ranges still cost a full read.

My plan is to let either thread take a range, and to have exactly one of them take it. Each queued range gets a serial number from `next_number_`. The spare holds an atomic claim set to number times two, and whoever moves it to number times two plus one by compare-exchange owns the range. The worker tracks numbers rather than spare indices, so `worker_next_` becomes an int64_t. If the spare has been claimed, or has already been queued again under a newer number, the worker's exchange fails and it skips that range without posting. This keeps `prefetch_done_` balanced: the caller waits on it only for a range the worker actually claimed. A mutex around the spare would be the obvious alternative, but it would force the caller to block on the worker at the very point where I want both threads reading.

`TakeOldest` now takes a `wanted` flag, so `Fetch` has to decide whether the range matches before it takes it, by looking at `spares_[head_]`. If the caller wins the claim, it either reads the range itself or marks it dropped with position -1. If the worker already holds the range and the caller wants it, the caller claims the next queued range when it can, reads that range on its own thread, and flags it `read_by_caller`. Only then does it wait. Later, taking a `read_by_caller` spare just clears the flag and skips the wait. Any failure goes through `ReadRange` into the spare, so it is raised by the fetch for those bytes, as before. The destructor and both drop paths pass false. They no longer pay for reads nobody started, but they still wait for a read the worker has already begun. `stop_` becomes atomic, since the caller sets it and the worker reads it.

There are edge cases to watch. The worker may lag a full ring or more behind, so the claim has to compare against the serial number and not just a flag. A spare the caller read early can later be dropped by a jump, and then only its flag needs resetting. Each queue still posts `work_to_do_` once, so the worker takes every number in turn, even the ones it skips. The header comment on the hand-off and the notes on `Loop` and `TakeOldest` both need rewriting. The header also needs `<atomic>`.

The test should run many sweeps over the data, starting each at a different offset and jumping back on some of them. That way caller and worker win claims in every order. It should compare each fetched span with the source bytes and expect zero mismatches. It should also run under the thread sanitizer, so that any race on the spares shows up.